When a hub asks to start its administration, the manager ignores the request: nothing opens and the administrator cannot configure the hub from the desktop application. The request should lead to the full administration run for that connection and hub, with its password prompt and dialog, and should leave nothing behind once the run ends.

Today `GUIController::handleStartServerAdmin` is an empty body, so the start-server-admin event arrives and is dropped. The device-password handler in this file already reads its payload through `appevents::payload<...>(event)`, and this one should do the same with `StartServerAdminPayload`. That payload carries the hub's data bytes, their size, the connection id and the server name. If the payload is missing, or `mainFrame` is gone because the window is closing, the handler returns without doing anything.

The administration controller does its whole run inside its constructor, showing the dialog modally on the GUI thread. Its destructor releases what the run acquired. So I construct it as a local in the handler. A heap object with a longer lifetime would gain nothing here.

The constructor takes a `char*` and a non-const `wxString&`. That means I have to cast the payload's byte buffer and keep the payload itself non-const rather than `const auto`. I also need to include the controller's header and the payload's header.

Tests should pin down two outcomes. First, a run started through this event shows the prompt and the dialog under `mainFrame`. Second, afterwards there is no document left in the memory file system and no run is still marked open.